Every failure in the project today is an Error that carries only a message. Callers that want to react differently can only compare strings. Examples are a database held by another program, a missing client library, a missing race day, a file-system failure and malformed input. That is brittle, and with Japanese user-facing text it is worse. Every error should say what category of failure it is, so callers can branch on it. The Firebird wrapper in particular has to separate "the client library could not be loaded" from ordinary database failures.

In this Firebird wrapper, every failure comes back as Error{message}. fbError turns an FbException into one through errorText. The guard checks build one from a literal: "transaction is not active", "not attached", "no connection or transaction" and "statement not prepared or no transaction". Connection::attach and Connection::create return Error{api().error} when api().master is null. That case means the client library never loaded, which is a different situation from a database rejecting a request. Today a caller cannot tell those apart without parsing text.

Error now has to carry a kind as its first field. So I am updating every construction site across the project, not only this file. Here the split is simple. The two api().master checks become ErrorKind::Library. fbError and all the state guards become ErrorKind::Database. The guards are arguably misuse rather than database faults, but they come out of the database layer. Adding a separate kind just for them seems premature until some caller needs it. I am keeping the messages byte-for-byte the same, because the history store copies them into lastError and tests compare message text.

Another option is to default the kind and leave old call sites alone. I would rather make it mandatory, so no error is left unclassified. The compiler then finds every site. Elsewhere the same rule applies. The history store's connect failure uses Busy when isBusy(lastError) holds and Database otherwise, and its header comment must say so. The filesystem helpers use Io, password and odds/number parsing use InvalidData, and the empty race day uses NotFound. Tests that build fake errors need a kind too.

A test should check three things. Attaching with the library unavailable gives ErrorKind::Library with api().error as the message. A database exception gives Database. The busy path in the history store gives Busy with both messages joined by a newline. Existing tests that check messages should keep passing unchanged.